The private members of SelectedFont use an m_ prefix, while other classes in the codebase follow or are moving to an mName convention. The mix makes the code harder to read and review. SelectedFont's members should be renamed to match the project-wide convention, with no change in behaviour.

SelectedFont is a small scope guard. It takes the canvas's drawing context, or creates a compatible DC when there is no canvas or no context. It selects the font into that DC, then on destruction restores the previous object and deletes any DC it created. Its three members are m_dc, m_ownDc and m_previous. Related classes such as GdiText and TextState, the fake rasteriser in the tests, and the VST3 factory and pointer wrapper are being moved from m_ or trailing-underscore names to mName. This class should follow so the code reads the same throughout.

I am renaming the members to mDc, mOwnDc and mPrevious and nothing else. The null checks in the constructor and destructor stay as they are. So do the conditional select and restore, the deletion of only the DC the guard created, the deleted copy operations and the Dc() accessor. All the members are private, so no caller needs to change. I should still search the project for any other use of the old names, such as friend code or macros. No new test is needed. The existing text-measuring and drawing tests that go through this guard should pass unchanged, which confirms the rename is purely mechanical.